The month calendar control reports only MCN_SELCHANGE when the user picks a day. Programs that wait for MCN_SELECT to close a drop-down or accept the choice get nothing. It also does not answer MCM_GETMINREQRECT, so callers cannot size the control to show a whole month. The control should send MCN_SELECT after a click or Enter on a day, and it should report its minimum size.

Right now the calendar behaviour connects only the selection change. It sends mcn_sel_change to the notify target. In handle it answers get_cur_sel and set_cur_sel with 0 and, after the checks before them, passes every other message on as nullopt. A user's deliberate choice never produces a distinct notification, and a size query goes unanswered. I'll add mcn_select (-746) and mcm::get_min_req_rect (0x1009) to the shared constants. I'll connect both QCalendarWidget::clicked and activated to one lambda, so a mouse click and Enter both count. It builds a date_change_notification at midnight of that day and sends it through notify_target(). That way a quiet behaviour stays silent, as the selection-change path does. Keyboard navigation alone keeps sending only the selection change. I expect Qt emits selectionChanged before clicked, which gives the documented order, but I should confirm it.

For the minimum rectangle, a null lparam returns 0. Otherwise I write {0, 0, w, h} from sizeHint() expanded to minimumSizeHint() and return 1. Tests should check that a click produces MCN_SELCHANGE followed by MCN_SELECT carrying that date. Enter should produce the same, and no MCN_SELECT should be sent while quiet. They should also check a non-empty rect and the null-pointer case.